When a run finishes, it writes its Fourier file over whatever already sits at that name, even if that file may not be replaced at that moment. The Fourier file should only go in place when it may replace what is there. Otherwise the user should get a box and a log line naming the file, and the run should count as failed.

Right now WriteFinalOutput writes the phase reflections and the end line, clears files.fourierFileSlot and calls fourier.Close(). That close checks only whether the file was written whole. Nothing asks whether what stands at the name may be replaced at that point, so the file lands unconditionally. The listing and the pattern summary get the same treatment in their own writers, so they should all go through one shared run_files routine, PutRunOutputInPlace(slot, key). That routine runs the OutputWriteCheck, then either closes the slot or abandons it with the message.

To hand the slot over, I take fourier.slot() and call release() so the holder no longer owns it. Otherwise the holder would probably close it a second time, or close it behind the check. The key here is "PWFO". A refusal sets error = 1 and returns early, exactly as a failed close does now. A test should pin down that a refused target leaves the existing Fourier file untouched, sets error and logs the refusal text, and that an allowed target is written whole.